The redraw check compares a fixed-size signature of everything the frame shows and skips drawing when two signatures match. When the sections together add more words than the signature holds, the extra words are lost. Two frames that differ only in those lost words then compare equal, and a changed screen is not redrawn. A signature that ran out of room should never match anything, not even itself, so the frame is drawn every time. The redraw tests should also catch this, and they need to follow the editor, transport and engine state now being grouped.

Today `drawFrameIfChanged` takes a signature of the shown inputs and compares it with the last one. The signature has a fixed capacity, and the sections push words into it one after another. Once it is full, later words go nowhere. The count stops at the limit, and equality probably looks only at the stored words. So two frames that differ only past the limit produce identical signatures, and the redraw is skipped while the screen is stale. That is the worst kind of failure for a cache: nothing crashes, the picture is just wrong. Any new section or wider field could push the total over without anyone noticing.

I want a full signature to remember that it lost words, and I want equality to treat that as "unknown". An overflowed signature then compares unequal to every signature, itself included, so the caller falls back to drawing. I considered raising the capacity. That only moves the cliff. I also considered asserting on overflow inside the drawing code. That would take down a running editor over what is really a performance shortcut. Failing open to a redraw costs one extra frame of drawing and never shows a wrong picture. Clearing the signature must reset the flag as well as the count. Otherwise one bad frame would disable skipping for good.

The edges matter. Filling exactly to capacity is not overflow: a signature that holds precisely its capacity must still compare normally. Only the first word that does not fit sets the flag. The count stays at the capacity afterwards rather than running past it, so nothing indexes beyond the storage. Self-comparison returning false is deliberate. Any cache check of the form "old == new" will then always redraw. I need to look at whether equality or the redraw path has a shortcut for identical objects that would bypass this.

The tests pin it down directly. First, take two signatures of the same quiet editor and confirm they match. Then top both up to exactly the capacity with the same word, and check they still match and the flag is clear. Next, push one more differing word into each and check four things: the flag is set, the count equals the capacity, the two no longer compare equal, and one no longer equals itself. Finally, clear one and check that the flag and the count are back to zero. Separately, the shared helper that takes a signature in the existing tests should expect no overflow. Then the real sections can never silently outgrow the signature while the redraw tests pass for the wrong reason.

The rest of this file moves because the editor state has been gathered into objects. Cursor, octave and the like now live in `editor`. Row, pattern, order position and mutes live in `transport`. The output level lives in `engine`. Every lambda in the redraw table and the random-change loop has to name them that way. The same renaming runs through the damaged-song, key and song-file tests.

In the prompt test I rename the locals `screen` and `running` to `window` and `stillRunning`. The loop's flag is now `mainLoop.running`, and a local spelled the same way reads as if it were that state; I probably want to avoid that confusion. I also fix the stray indentation on the scope-sample setup line.